Runs that would overwrite existing output files currently ask about each one as its job starts: a question for each encode or decode, in the middle of the run. The questions about existing outputs should come before the run begins. Files the user chooses to keep ("Keep all") should then be skipped cleanly, with their rows marked kept, so a long batch needs no one watching it.

Right now each file job in the file run asks for itself. StartFileEncode calls MakeEncoderJob with an empty confirmed list, so the encoder confirms on its own. StartFileDecode passes confirmOverwrite from settings. CdRun did its own per-track check in MayReplaceEncodedOutput and tracked confirmedOutputs_. To ask once up front, the caller needs the list of files each run would write. So FileRun gets a PlannedOutputs that maps each row to its input path with the encoded extension, or ".wav" for decodes. An external encoder is the exception: its command names the outputs, so it gets an empty list. The per-job confirm flags then become false.

Each row whose output is in ctx_.keptOutputs must be skipped. SkipKeptFile does this before the busy state and before the worker starts. It logs a "Not encoding:"/"Not decoding:" line, counts the job in skippedJobs, and calls FinishFileJob with kept set, passing the start function so the run moves on to the next row. I also move end-of-job logging into LogJobEnd, after the delete rules. Tests should check that kept rows end "Kept:", that no input is deleted for them, and that external mode plans nothing.